The ten-band processor keeps every band stage's state side by side in one flat struct: prefixed parallel arrays, two lookahead lines, the re-filter bank, block constants and meters for the dynamic EQ, compressor, expander, limiter and saturator. Every stage function takes the whole processor, so nothing stops one stage from touching another's followers, and the tests cannot drive a stage on its own. Each stage should own its followers, gains, line and meters and see only the shared pieces it needs. Behaviour, meters and idle-reset semantics must stay exactly as they are, and the tests should follow the new layout.

Today `TenBandProcessor` is a flat bag. It holds `deqLevel`/`deqGain`, `compLevel`/`compGain`, `expLevel`/`expGain`, `limLevel`/`limGain`, `clipPeak`, five meter arrays, `compressorLine` and `limiterLine`, `refilters`, `eqPreamp`/`eqGain`, and one block-constant struct per stage next to the shared `detectors`. `equalizeBands`, `saturateBands`, `finishSaturatorBlock` and the compressor and expander functions all take `*stage.processor`. The only thing tying a field to its stage is its prefix. That makes it hard to tell what a stage reads and writes, and the tests must build a whole processor and then poke at prefixed fields.

I want each stage to be a small struct holding its own level, gain, meter and, where it has them, its line and block constants. The processor then keeps only what the stages share: the split `bandFilters`, `designedCascaded`/`designedNarrow`, `detectors` and the run buffers. So the processor gets `dynamicEq`, `compressor`, `expander`, `limiter`, `saturator` and `eq` members. Each stage function takes its own struct plus the shared pieces it needs. The dynamic EQ, compressor and expander take `detectors`. The saturator takes a cascaded flag, because the re-filter path must follow `designedCascaded` rather than the live check box. Passing that as `designedCascaded != 0` keeps the rule that the runtime path matches the coefficients in place. `finishSaturatorBlock` becomes `finishBlock` on the saturator, and the meter lives there as `meter` beside `clipPeak`.

I could have left the processor whole and only grouped the fields, still passing `*processor` everywhere. That keeps the access problem, though: any stage could still read another's gains. Narrow parameters make each dependency show in the signature, and they let a test hand a stage its own state and nothing else. The refilters belong with the saturator because only it runs them. `installBankDesign` and `idleReset` still take the whole processor, since they span the bank and several stages.

Idle reset is the subtle edge. It must clear the bank filter memories, the saturator's refilter rings and both lookahead lines. It must set the dynamic-EQ gain back to 1.0, leave the line counter alone, and leave compressor (and by extension expander and limiter) levels and gains untouched, because those stages fade in at their release rates. After the move, `idleReset` has to reach into `dynamicEq.gain`, `saturator.refilters`, `compressor.line` and `limiter.line` instead of the old flat names. I'll check the reset code for any array it no longer resets or now resets by mistake. The state-comparison helper in the other test file also has to list the same thirteen arrays in their new homes, and it must compare the saturator's refilters separately from `bandFilters`.

The test updates themselves are mechanical. The field renames are `deqMeter`→`dynamicEq.meter`, `deqGain`→`dynamicEq.gain`, `clipMeter`→`saturator.meter`, and `compGain`/`compLevel`→`compressor.gain`/`compressor.level`. `applyEqGains` now takes `rig.state->tenBand.eq` instead of the bare `eqGain` array. The processor's includes swap `lookahead_line.h` for the EQ header, since the lines now live inside the stage types. I also need to check the audio path in `processFrames`, and any window code that reads meters, for references to the old names.

The existing tests already pin the behaviour I must not disturb, and they should pass unchanged apart from names. Amount zero leaves samples bit-identical and the meter at 0. Silent bands drift toward gmax with unit output. One loud band goes down while the mean correction stays 1 to 1e-15. The saturator clips to exactly 0.2 and the clip meter decays block by block to 0. The re-filter follows the retuned cascaded bank. The idle-reset test keeps asserting exactly which state is cleared and which survives, now through the per-stage members.